The config code keeps its own socket-address type for tunnel_addr even though base already offers one. Both CoreConfig and StartConfig should hold base socket addresses so that one type covers parsing, printing and validating. Tunnel address validation has to behave exactly as it does today.

Today CoreConfig::validate_tunnel_addr reads the context-local SocketAddr directly. It picks the IP family from the public v6 flag and compares the port field against the first entry. It rejects a second address of the same family and any entry whose port differs. Once tunnel_addr becomes a vector of base::SocketAddr, those public fields no longer exist. The base type exposes address().is_v6() and port(), so I switch to those accessors and leave the logic and the error messages unchanged. I keep the comparison against front() and don't turn it into StartConfig's pairwise check of neighbours.

Other code has to move along with it. Both header fields change type and now include base/socket_addr.h. read_tunnel_addr has to parse with base::parse_socket_addr, and the text writer needs an overload, because the base type is printed with base::to_string rather than a member to_string(). StartConfig::validate_tunnel gets the same accessor change. Other users of the old header probably need a look. The tests should confirm that the mismatched-port, duplicate-family and tunnel_port conflict messages still appear, and that "[::]:1000" still prints the same way.